During the as-found and as-left readings of a calibration run, a channel that never settles only shows "waiting" in the status line. The user cannot tell why it is stuck, how close it is to being accepted, or which setting controls the limit. Wanted: while a channel is waiting, show its current spread against the stability limit. When a channel is judged stuck, write one note for that channel in that phase explaining what keeps it from settling. If the spread is the cause, the note should name the setting and the settings file where the limit lives.

Today the handler connected to the procedure's Polled signal runs only in Phase::AsFound and Phase::AsLeft. For each chosen channel it builds an entry from the StabilityState: the mean or last value, then "error", "stable" or "waiting". Only that line goes to Status. It has no information about stability criteria. A channel whose readings wander more than the configured spread allows stays "waiting" forever. The operator has no hint that the fix is a setting, or where that setting is.

I'll keep the status line and just enrich the waiting case. A helper in calib (Settling.h), SpreadAgainstLimit, takes the state and procedure.Settings().stability and gives a short text. The text is empty when nothing sensible can be said, and the label then falls back to plain "waiting". Putting the formatting in calib instead of inline keeps it testable and reusable.

Diagnosis needs more than a status refresh, because Status is overwritten every poll. So after Status I emit a Note. A calib predicate Stuck decides when a channel counts as stuck, and StuckText phrases why.

To avoid spamming, I track what I've said in a two-by-channel-count array of bools, captured by reference in the lambda. Index 0 is as-found and 1 is as-left, so a channel stuck in both phases gets one note in each. The flags live for the whole Calibrate call and are never reset. A single run says it once per phase, which is what I want.

I add the file hint only when worstSpreadTenths is set and exceeds stability.spreadTenths. In that case I append SpreadTenths with the observed worst value, under [Calibration], and platform::SettingsStore::FilePath(kApp). The user then sees a concrete number to put in and where to put it. For other stuck causes the note stays without the hint, since the spread setting would mislead.

Channels that aren't chosen are skipped before the flag is set, so choosing one later still allows its note. This needs the new Settling header, SettingsStore and <array>. It also depends on StabilityState carrying worstSpreadTenths and the settings exposing stability.spreadTenths. Both need to exist or be added in the other files.

Tests belong on the calib helpers. SpreadAgainstLimit should be empty without data and formatted otherwise. Stuck should be true only past its threshold. StuckText should name the channel one-based. At the program level, a stuck channel should produce exactly one note per phase. The file hint should appear only when the worst spread exceeds the limit.